Closing the setup window while a device action runs leaves the program waiting on the action. If the handshake-failure box is open, it stays open until someone answers it. The action keeps sending its remaining frames, for example the rest of the welcome text. When it finishes, it still writes its results back and shows its "Done!" or "Fail!" boxes. Asking the program to end should stop it promptly. Nothing more should go to the display, open boxes should close, and no further boxes should appear. The window should close once the port is released.

Separately, setting the baud rate with no speed selected shows a bare "Fail!". It should say what to do.

Today closeEvent, when actionRunning_ is true, only sets closeWhenIdle_ and ignores the event. The window then closes after the action ends on its own. SessionMessage still shows the handshake-failure box and calls session_->Continue() afterwards, so the action goes on. SessionFinished always calls ApplyResult and then shows every message in result.Messages. A close request therefore changes nothing about what is sent or shown until the very end.

The real need is a single notion of "we are ending", which I'll keep in an ending_ flag. closeEvent sets it together with closeWhenIdle_, calls session_->Cancel(), and rejects whatever modal dialog is active via QApplication::activeModalWidget() and qobject_cast<QDialog*>. The event is still ignored; the existing close-when-idle path finishes the job from the TEnd guard in SessionFinished, which always runs EndDeviceAction. I prefer cancelling in the session over just suppressing boxes in the window, because the point is that no further frame reaches the display. The session-side test asserts exactly that: only the handshake, or only the frames already heard, appear on the connection. It also asserts that the result is Cancelled and arrives within a second.

The ordering inside the handlers matters because the boxes are modal and run nested event loops. In SessionMessage I return early if ending_ is already set. After the box returns, I check ending_ again. It may have been set while the box was open, and in that case I must not call Continue. The session test cancels and then continues, so I still need to confirm that Cancel alone releases an action waiting on the box. In SessionFinished I skip ApplyResult and all boxes when ending. I also break out of the message loop if a close arrives while one of the result boxes is open, so no second box pops up after the first was rejected. SearchEnded has to run before that early return, so the search's state is undone even when ending.

For the baud rate, the action's "Fail!" comes from the session's message text. The window has no explanation of its own when cbb_BaudRate_Set has no current index. I'll give the Fail case its own branch that passes a failDetail_ string as the box's detail. btn_baudrateSetClick sets that string to NoSpeedChosenDetail() right after DeviceActionStarted, but only if the action really started (actionRunning_) and the index is below zero. EndDeviceAction clears failDetail_ so the detail never leaks into a later action's "Fail!". Done, GetSettingsError, ParseError and Error keep the old path.

Edge cases include the following. A close with no action running still goes the normal way. A close while no box is open simply cancels the action. Repeated close requests only repeat the flag and the cancel. The modal widget might not be a QDialog, in which case nothing is rejected. I'll include QDialog for the cast.

Tests should pin several behaviours. Closing while the handshake-failure box is open closes the box and the window, with no Done or Fail box and no frame after the handshake. Closing between welcome lines sends nothing further. Setting the baud rate with no speed selected shows a "Fail!" whose detail names the missing speed. The following action's "Fail!" carries no leftover detail.